A case file with a non-ASCII character in a key, such as "näme", does not get a clear error. The run should be refused with the file and line of that character, and say it is malformed TOML because a character beyond ASCII stands outside a string or comment. Engineers should see what to fix.

Today parse_case hands the case text straight to toml::parse. It reports malformed TOML by line when the parser throws. How the parser treats a non-ASCII key, such as "näme" in a bare key, is what I want to stop depending on. So before parsing I scan the text with a shared helper that returns the line of the first character beyond ASCII that is outside a string or comment, or that follows a backslash. When it finds one, parse_case throws an InputError at that line whose message starts "malformed TOML: a character beyond ASCII". The databank reader gets the same check, so both kinds of input refuse this the same way.

In this suite I add a BadRun case named non_ascii_key. It swaps the condenser's name = "steam" line for n\u00e4me = "steam". The case should fail with "case.toml:6: malformed TOML: a character beyond ASCII", which is the same line the existing malformed_file row reports.